When a stream connection ends with a SLIP frame half-received, the next connection can pick up that leftover partial frame and corrupt its first message. Each new connection should start with nothing carried over from the previous one, so that the first message decodes correctly.

Today StartStream is static and only drains the FIFO. The SLIP decoder is about to keep its place across calls: it will hold the bytes decoded so far in slip and a slipScanned offset into the FIFO. Draining the FIFO alone would leave that state in place. The decoder does reset when slipScanned is greater than fifo.used(). But if the new connection's bytes fill the FIFO past the old offset before the next decode, that check never fires. The old frame's bytes would then be glued onto the new stream. So StartStream has to call decoder.Reset() as well, which means it can no longer be static.

The header says Reset must run with the FIFO's mutex held, or while no other thread decodes. A reading or decoding thread may still be busy on this FIFO, so I take fifo.mutex() around both the drain and the reset. That way a decode cannot fall between them. A test should feed part of a SLIP frame, drain and reset, then feed a full frame, and expect only the new message to be delivered.